When a tile sits over the animated waves backdrop, every frame repaints the whole tile and redraws its rounded border in full. The redraw should shrink to the part the backdrop actually changes, and the border's cost should fall, so the now-playing panel animates smoothly without wasted painting.

Right now `Tile::setBackdrop` connects the backdrop's `changed` signal straight to `QWidget::update()`. Each wave frame therefore invalidates the entire tile, even though the waves only paint a band near the bottom. The backdrop can now report the area it paints through `area(QRectF)`, so in a lambda I can map the tile's rect through it and update only `toAlignedRect()` of that. I have to check `backdrop_` again inside the lambda. The disconnect in `setBackdrop` probably covers the lambda too, since it is tied to `this`, but the guard costs nothing.

The border is drawn through `border_.draw`, which composes and copies a full layer the size of the box. The stroke is a 1 px rounded rect, so the only content is along the outer edge and in the corners. The border helper offers `drawFrame`, which takes a thickness (2) and a corner extent (radius + 1) and handles only those strips. The middle of the layer is empty anyway, so this should cut the fill cost without changing how the border looks.

A test should show two things. Backdrop changes repaint only the band that `area()` returns. The border, drawn with `drawFrame`, matches the full-layer border pixel for pixel, including at the corners.